When a part has both a face body and a curve body, populating the scene queries the part's mass properties twice, and both queries cover the whole solid. This duplicate query slows population for every such part. One query should serve both body records.

In populateScene, after findHoleProps, each of the two branches creates its own MassProperties and calls getPartMassProps: once when faceBody is set and again when curveBody is set. The host integrates over the entire solid either way, so a part with both bodies gets two identical results, and we pay for the query twice. I'll hoist a single MassProperties out of the branches. I'll fill it only when faceBody or curveBody is present, so a part with neither still skips the query. Then both setBody calls, for bodyIndex_ and geometryBodyIndex_, receive the same value. The else branch that clears a stale curve body under the same index stays untouched.

A test should check three cases. With both bodies, getPartMassProps runs once, and both ProEBodyRecords in ProEBodyHolder carry equal mass. With only one body, the record still gets correct mass. With no bodies, no query happens.